Deleting a row that stands for a file inside a zip archive deletes the whole archive, silently, even when that archive holds other files the user never pointed at. That loss is too easy to cause. Before an archive goes, the user should be asked whether to delete it. The question should say how many files it holds, default to No, and come up once per archive however many of its member rows are selected. On Yes, the archive goes once, honouring the delete-to-trash setting, and every row from that archive leaves the list. On No, it and its rows stay.

Today the delete test has a case called "an archive member deletes the archive". In it, selecting only a member row of pack.zip removes pack.zip from disk, leaves a.gb, and posts no prompt at all. The delete path maps a member row to the file it lives in and removes that file the same way it would a plain ROM. So one GAME.GB row is enough to take everything else in pack.zip with it. That is the behaviour I want to end, and the old case has to go because it asserts exactly the silent deletion.

The fix is to collect the archives behind the selected rows before deleting anything and ask about each archive once. I don't want to ask per row. Two member rows from the same zip would then give two identical questions, and a No on one with a Yes on the other makes no sense for a single file. Yes should delete the archive once and drop the rows of all its members, including members that weren't selected. In the trash case only B is selected, yet A's row has to disappear too, because its file is gone. Rows of plain files in the same selection go through the existing path without a question. The order of the questions should follow the rows in the table, pack.zip before other.zip, not the alphabetical order of the archive names.

The number in the question must count what the archive really holds, not what the list shows. The catalogue only lists the GB members, but the zip also has readme.txt and a docs folder. The text should say "pack.zip holds 3 files", so folder entries don't count but non-ROM files do. When the file can't be read as a zip, like other.zip in the test, which is just three bytes, I fall back to the number of rows shown for it, which gives "holds 1 file". The singular/plural wording has to be right for that case. The title is "Delete Archive" and the question defaults to No, since what is lost is more than the user selected.

While I'm in this file, the button lookup moves to the new scoped command names, so the existing case clicks Command::Delete instead of the old numeric id. The new test builds a real zip with the samples ZipWriter, so that include comes in. The Member helper is used with an index for the two members of pack.zip. It probably needs to take that index, which I still need to check.

The test runs four cases against fresh files each time. No keeps all files and all four rows. Yes with A, B and plain.gb selected asks once and leaves only other.zip. Selecting rows from both archives asks two questions in row order and leaves plain.gb. The trash setting on sends pack.zip to Trash.

For the trash check, I point XDG_DATA_HOME at a scratch data folder and look for Trash/files/pack.zip, which must exist exactly when the setting is on. Afterwards I unset the variable so other tests don't inherit it. Each case also checks every prompt's title and DefaultNo kind, the exact list of question texts, the files left on disk, the filename column, and that the catalogue's entry count matches the rows left.